The pager list fuzz harness still asks the set pager command whether a row is acceptable. That check is moving out of the commands class, so the harness must now check each accepted row against the same input check the list reader and the command line use.

For every row the reader accepts, the fuzzer currently requires that `Commands::pagerProblem` return an empty string. `pagerProblem` is being dropped. It worked by building the whole request to find a refusal. The input checks now live in a shared set of check functions. `readPagerCsv` already calls `checkPager` and takes its problem message, and the command line calls it before opening the port. The harness should assert the same thing. So I include `commands/CommandInputs.h` and require that `checkPager` with the row's number, address, model, polarity, rate and tone reports ok.

I could keep a thin `pagerProblem` wrapper for the harness. That would leave a second route to the same check that nothing else uses, and it could drift. Asking for `ok()` also states the property directly instead of going through message text.

The other requirements stay as they are: line order, line bounds, and the model, polarity and rate index ranges. The fuzzer itself is the test. It should pin down that no row the reader returns fails the shared check, so the reader and the command always agree.